The run overview line in the status area, reading "job N of M", "N done, N failed" and "… left", is built from fixed English literals that no translation catalogue can reach. The text shown to users should be translatable, like the app's other messages, so a localised build shows it in the user's language.

RunOverview::Text puts together its parts with QStringLiteral: the job position, the done and failed counts, the optional speed and the optional remaining time. The remaining time is glued on by concatenating DurationText with " left". None of this goes through Qt's translation machinery, so lupdate never picks it up. RunOverview is probably not a QObject, which rules out tr(). For that reason I plan to use QCoreApplication::translate with a fixed "RunOverview" context. This is the same pattern the other non-QObject code I'm converting uses, with contexts like "ResultCheck" and "DownloadRun".

The "left" suffix has to become a whole "%1 left" template with the duration filled in as an argument. Plain concatenation would force English word order, which some languages cannot follow. The " · " separator and the speed text are not words, so they stay as they are. The text still comes back empty when m_row is 0. A test should check that, with no translator installed, the output matches the current English text exactly, including the "left" part.